The benchmarks only time plain, non-antialiased drawing, so there is no measure of what an antialiased shape costs. Antialiased drawing ("opengl=true") on a large canvas may cost in proportion to the canvas, not the shape. That would hurt page scripts that draw small shapes. A benchmark should show what one small antialiased oval costs on a big canvas.

The benchmark file times DrawShape on small rectangles with the default, non-antialiased path, through NewCanvas(ioState) and ComVariant parameter strings. Nothing times the "opengl=true" path. My worry is that this path does work for the whole canvas on each call, for example setting up or reading back the full surface. A small shape would then cost as much as the canvas. To expose that, I take a canvas large next to the shape, 800 by 600 set through put_Width and put_Height as VT_I4 VARIANTs, and draw one 40-pixel oval in the middle, filled and outlined with pensize=3.

I make one DrawShape call before the timed loop. If it does not return S_OK, the benchmark reports SkipWithError and releases the canvas, so an unsupported antialiasing path does not produce meaningless timings. NewCanvas may also return null, and then I return early. The loop wraps each call in DoNotOptimize. Along with this, the comparison tool gets an "aashapes" case: the same scene with " opengl=true" appended to each parameter string, and its image saved under its own name. ShapeParameters and ShapesCase therefore need the extra-parameter and name arguments. The benchmark pins down the per-call cost. If a fix for the canvas-wide work follows, this number should drop toward the cost of the oval alone.